With --sorted-imports, a run of imports that is read in another order than sorted gets sorted silently. Nothing counts or reports the reorder as an accepted rewrite, so the reports cannot say where sorting changed the comparison. The run should be noted and counted next to the --allow rewrites.

Today RewriteNote is filled only by the rewriter, and only under --allow. It carries a bit per rewrite kind, a fingerprint of what was written, and the place of the first rewrite. Lexers leave it empty. The sorted-import layer also changes the stream it hands out, but it has no way to say so. I want that layer to put a note on the first token of a reordered run, so the comparison can count the reorder as it counts allowed rewrites. Reusing the same struct seems better than adding a second channel. I add a Rewrite::Imports kind at position 8 and define kImportsNote as 1u << 8 in this header, so the layer can set it without knowing the rewrite enum. The other header will static_assert that rewriteBit(Rewrite::Imports) equals kImportsNote, which keeps the two in step.

--allow must not name this kind, so "all" has to stop at the first eight kinds. The reports should list only the kinds that are actually counted. A test should lex reordered and already-sorted runs across C-family includes, C# usings, Go, Rust and Java. It should check that only reordered runs carry kImportsNote, on the first piece of their first token, placed where the run starts.